Tool windows that we open on Linux/X11 are tagged as utility windows. Some window managers and taskbars then treat them as palettes of another window, so they may not appear on the taskbar or may not get keyboard focus. They should behave like ordinary top-level windows and still keep the close-only decoration.

Right now `MarkAsToolWindow` takes the X window id of an FLTK window that is already shown, and returns early if the id is zero. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_UTILITY`, calls `SetCloseOnly` to trim the Motif decorations, and flushes. Under EWMH a utility window is meant to be a palette attached to a main window. That explains the missing taskbar entry and the focus trouble. The fix is to write `_NET_WM_WINDOW_TYPE_NORMAL` and rename the helper to match, with a comment giving the reason so nobody switches it back to the utility type later.

I am keeping `SetCloseOnly`, because the close-only look is still wanted and the MWM hints are separate from the window type. I also keep the zero-xid guard, so a window that is not shown yet is still skipped. Any other caller of the old helper name needs a look. There is no easy automated test for this. A useful check is to read the `_NET_WM_WINDOW_TYPE` property (for example with xprop) after the window is marked, confirm it is NORMAL, and confirm that only the close button is offered.